Several headers spell out Windows numbers as bare literals: message IDs, key-data bits, virtual keys, and the dialog manager's OK and Cancel. A value used in more than one place can drift between copies, and a reader cannot trace a number back to its system name. Each value should be defined once, under its Windows name, and shared by every file that uses it.

In the app's resource-ID header, kIdOk and kIdCancel are written as the bare numbers 1 and 2, and a comment explains them as the dialog manager's OK and Cancel. Other headers do the same kind of thing with message numbers, key-data bits and virtual keys. The transfer message policy even keeps its own private table of WM_ constants. The cause is that the app never had one place for Windows numbers, so each file copied the ones it needed. I want every file to draw from the single shared platform header instead. Here that means the IDs alias platform::kIdOk and platform::kIdCancel, and the names the app already uses stay as they are, so no caller changes.

Aliasing keeps the header's typed int names. A using-declaration would also work, but the file already defines the IDC_ values the same way as the new aliases, so I keep that form. The values must stay exactly 1 and 2, because the resource script depends on them. A static_assert or a test should pin those two values, and a look at any code that compares raw button IDs against them is still needed.